A player connected to one server of the cluster can see tables run by other servers and watch them, but cannot sit at them. Asking to sit only returns "That table is on another server: you may watch it from here." Players in the same lobby cannot play each other unless they happen to share a server. They should be able to sit anywhere from wherever they are connected: play, chat, resign, and play rated matches that count. A dropped player who signs in again on any server should return to the seat with all moves intact. Bad peer messages must still be dropped.

Today a sit request naming an alias in the cluster's table list ends in a flat refusal. The watcher test pins that refusal text. Watching works because the origin broadcasts table lines and chat on a table channel that any process can subscribe to. Seating is different. A seat needs a referee, the turn order, rating storage and the away/back handling, and all of that lives only in the process that owns the table.

I do not want to copy that state or move tables between processes, since that would mean two referees able to disagree. Instead the process that holds the client's connection and sign-in keeps them, and forwards the client's table requests to the origin. The origin treats the client as one of its own, under a connection number it assigns, starting at FirstRelayed so it never collides with transport numbers. Every line the origin would write to that connection goes back over the bus. Moves, ratings and storage then take the ordinary path at the origin. The cost is new bus message kinds: relay carries the request plus the identity the origin needs (player, name, fingerprint, address, limit key), relayed carries the line back, and released ends the pairing. The relayed kind also needs a way to say "go home", so that when the match ends the client lands back in its own process's lobby and not the origin's.

Table ids must be translated in both directions. The client only knows the alias its own process listed, so sit goes out with the origin's id, and match, moved and move_refused lines must come back carrying the alias. A client that signs in again on a third process has to see the alias that process uses. AliasOf should create an alias whenever a table is first named, not only when it is listed, because a returning player may be told about a table before any listing arrives.

Edge cases I need to handle. A client seated afar who asks to create, watch, play now, challenge or answer is refused locally with "Leave your table first.", and a second sit is refused the same way. A client who is only watching afar and sits drops the watch first. Leave is relayed while seated, and otherwise just releases the pairing. Resign and rematch follow the remote origin even when the seat is gone, so a rematch after the end can still be answered. When a sit afar fails, the origin's own refusal should reach the client. That is why the watcher who tries to sit at a full, running table now sees "That table is playing; you can watch it." in place of the old text. Disconnecting from the client's process must tell the origin, so the opponent sees "away" for that seat. How a sign-in on another process finds the seat still needs a look, most likely through the origin recognising the player id in a relayed request.

The decoder has to reject relay messages that cannot be right. I plan to reject connection 0, requests other than table requests (a relayed login, for example), and a relayed line that does not decode as a server message. Each rejection increments Dropped and changes nothing else. Fingerprint and address fields need byte bounds.

The new test should pin down the whole path. Bob on b sits at Ann's rated table on a and gets a match under b's alias, seat 0. Create is refused while seated. Out-of-turn moves come back refused with the alias table id. Every move reaches Ann, Bob and Cid, who is watching from c, and Bob's chat reaches both. Bob drops from b, Ann sees away, and Bob signs in on c and gets the match with three moves and c's alias. Ann sees back, the game finishes, Bob's last line is c's lobby, and both ratings move with one rated match recorded.